The title picture appears the instant a program starts, but it ships as a PNG like every other picture and has to be decoded first. It should ship as an uncompressed bitmap so it shows without decoding delay. Every other picture stays a PNG.

Right now `save` in the asset generator converts each image to RGB32 or ARGB32 and always writes `name + ".png"` with the "PNG" writer. To ship the title as a bitmap, I pick the format from the name: "bmp" for "title", "png" for everything else. The same string then supplies both the file suffix and the writer format, so the two cannot drift apart. A per-name rule fits better than a global switch, because only the title is on the startup path. The conversion to RGB32/ARGB32 stays as it is.

The readers have to follow. `quiz::assets::path` needs the same title rule. `picturePath` can fall back to ".bmp" when no ".png" resource exists. `readPicture` should take the reader format from the file suffix rather than hard-coding "png". The tests should check that the resources hold exactly `title.bmp` plus the PNGs, and that generated output matches the committed pictures, with BMP files included in both listings.